Deleting files or a plan list should put them in the desktop's own trash, so the user can restore them from the desktop to where they were. A file must never be deleted for good, never replace something already in the trash, and never end up in a stray trash folder in the working folder. Without a window (tests, batch use), nothing should be moved and the plan list should be kept.

Today both DeleteFilesToRecycleBin and DeletePlanList call platform::MoveToTrash from platform/Trash.h directly. The core code reaches into the desktop trash with no host in between, so tests must redirect XDG_DATA_HOME to keep lists out of the user's trash. I want the trash to belong to the host, as StatusText and Inform already do. The workspace host interface gets a virtual whose default returns false. DeletePlanList asks ws.Host() and treats a missing host as a failure, so the list is kept. The main window implements it with QFile::moveToTrash, which probably keeps the Qt dependency in the window layer. Whether platform/Trash is still used elsewhere needs a look.

The Qt call has pitfalls. It creates the trash inside GenericDataLocation only when that folder exists, and otherwise in the working folder. So I create the folder with mkpath first and give up if its path is empty. If the trashed path comes back relative, the file did not reach a real trash, so I rename it back and return false. Anything that is not a file, or a link to one, is refused. The plan-list test needs a host whose trash is a folder of the test. It should check that the list file lands there, and that a failed move keeps the list and reports the error.